A degree range option such as "1-5" misbehaves when an endpoint is made only of digits but is too large to be a double, for example 400 nines. In that case it should be reported as a usage error, just as single values are. Ranges up at the top of exact double integers must also list every value and always terminate.

Right now `degree_list` handles a single value through `number_option` and passes its `UsageError` along. For a range, it calls `parse_number` on each side of the dash and takes `std::get<double>` with no check. The parse can still fail when the digits overflow a double, and then `std::get` throws instead of returning a readable usage message. The fix is to run each endpoint through `number_option`, the same way the single-value branch does, and return its error. That keeps the wording consistent and names the option. The order and size checks, `first > last` and `last - first >= max_count`, stay as they are.

The loop is a second problem. It steps with `r += 1.0`. From 2^53 upward, adding one can round back to the same value, so `r` may never move past `last` and the loop may never end. The size check does not stop this, because `last - first` can be small up there. I plan to compute the count once as `last - first + 1` and loop over an integer index, pushing `first + k`. That bounds the iteration at most at `max_count` no matter how rounding falls. Tests should cover a 400-nines endpoint on either side of the dash, which should give a usage error. They should also cover a range that starts near 2^53, which should end and produce the counted number of entries.